When the serial-number list sits in a folder the operator may not enter, taking a number fails with an error about the lock file beside the list. The error should name the list file itself as unreadable, with the system's reason, so the operator knows what to fix.

In SerialNumberList::Take, the path is resolved to listFile and a ListLock is built on listFile + ".lock" before the list is read. If the folder lacks search permission for this user, opening the lock fails first. The user then gets a message about a lock file they never heard of, not about the list they cannot reach. Worse, IniFile used to treat a path it could not look at as missing and read it as empty. I am changing IniFile in step so that any stat failure other than ENOENT counts as unreadable. But the lock is still reached before IniFile.

So before taking the lock I stat listFile. If stat fails with anything but ENOENT, I throw SerialNumberListError saying the list file cannot be read, using Absolute(listFile) and strerror(errno), and noting that no serial number was taken. A missing file still goes through as before. I could reword ListLock's own error, but the list is what the user asked for, and a lock failure may truly be about the lock. The new test row uses a "closed folder": the list is in shared/, the folder is set to 0666, and the take runs as the operator. It checks for "Cannot read the serial-number list file", then restores the folder to 0777 and confirms the content is unchanged, leaving the lock file out of its count of files left in the folder.